Reading a stored text value into a fixed-width record field goes through a growing string on the heap, even though the field has a known, small width. The field path should decode UTF-8 directly into a caller's bounded buffer and report either how many UTF-16 units it wrote or that the text was not valid UTF-8 or did not fit. It should not allocate per read. The portable UTF-8 decoder needs to offer this bounded form alongside its string form. The string form must keep behaving exactly as it does today.

Today `Utf8ToUtf16` clears the output string, reserves `in.size()` units and walks the input. For each lead byte it works out the sequence length and checks the continuation bytes. It rejects overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF, then push_backs one unit, or two for a code point at or above 0x10000. Every failure clears the string and answers false. This is correct, but the only way to reach it is through a `std::basic_string`. A caller that owns a fixed buffer, such as a record field of a known width, cannot get decoded text without first building a string and then copying it.

What I want is a core decoder that writes into a raw `Unit*` with a capacity. It answers a `std::optional<size_t>`: the unit count on success, nothing on invalid input or overflow. One empty result covering both cases is enough for the field caller, which only wants to know whether the text was placed whole. The Windows codec's new buffer overload, built on MultiByteToWideChar, already reports both cases as one failure. On overflow I return early without cleaning up, so `out` may hold a prefix. I say so in the comment instead of clearing it, because the field caller decodes into its own scratch buffer and copies only on success.

The capacity checks have to sit where units are written. A one-unit write needs `o != limit`. A supplementary code point needs two free slots, so the test is `limit - o < 2`; checking one slot there would write a high surrogate at the end and run past the buffer with the low one. ASCII is by far the common case, so I handle `b0 < 0x80` first with its own bound check and `continue`. The general path then only deals with multi-byte leads, and the old `cp = b0; len = 1` branch goes away. Validation order and the set of rejected sequences stay as they are.

`Utf8ToUtf16` then becomes a thin wrapper. I choose to resize the string to `in.size()` and decode into `data()` rather than keep a separate push_back loop, so there is only one decoder to maintain. The string can never be too small. One byte gives one unit, two and three bytes give one unit each, and four bytes give two, so the unit count never exceeds the byte count and a nothing result can only mean invalid input. Resizing to `value_or(0)` keeps the old contract that failure leaves the string empty. The cost is value-initialising the string up front instead of reserving. That is acceptable for the string path.

Edge cases. Empty input returns 0 even with zero capacity, because the loop never runs. Nonempty input with zero capacity returns nothing. Invalid input reached after a partial write also returns nothing, with a prefix in `out`. The header now needs `<optional>`. The callers that pass fixed fields go through the platform `Utf8ToWide` overload. If this header backs that overload on some build, it probably needs a matching overload that forwards here, and I still need to check that.

Tests should pin exact fit (capacity equal to the unit count succeeds) and one short (fails). They should cover a four-byte character with exactly one slot left, which must fail without writing past `limit`. They should cover empty input at capacity 0, and each invalid class (stray continuation byte, C0/C1 lead, truncated sequence, overlong form, surrogate, above U+10FFFF) returning nothing. For `Utf8ToUtf16`, they should check that results match the old behaviour, including an empty string after failure, and that valid text mixing one- to four-byte sequences round-trips.